The register window only offers to import the old program's register when the register is empty. If an import was left unfinished, nothing offers to resume it, and the user is left with a half-imported register. The program should ask at every opening of the register window, offering either to resume an unfinished import or, on an empty register, to start one.

Today TEvidente::prepare calls the import offer only when m_localitC has no entries, so once part of a register has been imported the offer is never asked again. I'm moving that decision out of the window. prepare will call the offer whenever it is set, and whatever sits behind setPredecessorImport decides between a resume, a fresh import, or nothing. The header comment gets updated to match. Keeping the emptiness check in the window and adding a second "resume" hook would split one decision across two places, so I'd rather have a single callback that the import side answers fully.

That callback needs an owner. ProgramWindows gets a forward declaration of transfer::ui::PredecessorImport and a unique_ptr member next to mutaAnF and mergeFromSave. The application builds it with the database, feedback, state, and a lambda that returns form3's selected year, then wires evidente's setPredecessorImport to its Offer(). The tool also gains predecessor commands. Tests should pin three cases. An unfinished import gets offered on a non-empty register. A completed import on a non-empty register offers nothing, so the window opens normally. A true return keeps the window hidden this time.